Every simulated trading day looks alike. The price drifts along a smooth random bridge from open to close, trades stay small, and the order book never shows anything large. Days should be able to stand out, with sustained price runs, occasional block trades and big standing orders in the book. These must stay deterministic per seed and per day, and must still agree with the closes that are already known.

Right now MarketModel::dayPath gets the previous close and the clamped close from closeFen, then builds a DayPath from just the seed, the stock, the day number and those two prices. Nothing tells the path that the day is unusual, so every day gets the same quiet shape. I want a per-day set of events that is derived from the seed and the day number. I'm computing it at the market level rather than inside each DayPath because events like runs should relate to how each stock actually moved that day. So MarketModel::dayEvents goes through StockCatalog::stocks() and gathers each stock's log close-to-close move. It hands those, with m_seed and the day number, to a DayEvents object, and dayPath takes that stock's slice through of(stock.code) into the new Inputs field.

The moves use the unclamped closeFen, while dayPath uses the clamped close. That is probably fine for picking events, but it needs a look. dayEvents is recomputed for each uncached dayPath, which costs one pass over the catalog. Since closeFen is direct, that stays cheap. DayPath itself needs the bridge bending, block trades and book orders. Tests should pin down that dayEvents is the same across calls for the same seed and day, that the open and close don't change, and that quiet days keep trades under 1000 手 and the best bid and ask under 10000 手.